Scenario scripts run against a single gauge face. When a panel window holds several gauges, an expect line has no way to say which gauge it reads, so checks are ambiguous. A line reading a gauge should be able to name the placement it means, either "in gauge01" or by a point, and usage messages should show this.

Today a ScenarioCommandType knows, among its name and arguments, whether a command is an expectation and, through pressed_at, where it presses a button. Nothing marks a command as reading a gauge, so "expect knob 18" cannot be tied to one placement once the stage is a panel. I plan to add a reads_gauge flag to the row, plus an optional reads_at hook for commands that read at a point rather than the whole gauge. I also want one PlacementUsage string, "[in gaugeNN|in X Y]", so the parser's Usage can append it and the help text cannot drift from what is accepted. The parser strips the trailing placement into ScenarioCommand::in before the argument counts are checked, so existing counts stay correct.

ScenarioLine has to write "in gauge01" back out so that a parsed line round-trips, and its comment should give that example. The runner probably resolves each expectation's placement before play begins. A test should parse "expect knob 18 in gauge01" and get the same line back. It should also confirm that Usage ends with the placement text for rows that read a gauge, and that a line with no "in" still parses.